Every call-log append, audio store and audio read opens its day file, prepares its statements again and closes the file afterwards. With many calls a day this open/prepare/close work adds up. New audio files use the default small page, so a long recording is read back in many pages. Both get_file and save_file also wait for the copy to reach the disk, although get_file's copy is a throwaway attachment. I want written day files to stay open and reuse their statements while every commit stays durable and readable by other processes. New audio files should use large pages. Temporary copies should skip the flush, while files saved for the user keep the safe replace.

Today openForWrite, openDayLog with Access::Update and copyAudio each call DayDatabase::open under a fixed logical connection name: LogWriteConnection for writes and updates, AudioReadConnection for audio reads. The connection lasts for one operation. appendAudio then builds a fresh QSqlQuery, prepares the INSERT, binds with addBindValue, runs it and finishes it. copyAudio always writes through QSaveFile and commits. Nothing persists between calls, so each operation pays to open the file, set up the connection and compile its SQL.

I want an object owned by the store that keeps the written day files open and hands out their connections. The store will own it through a unique_ptr, with the destructor defined out of line, and expose it as dayFiles(). openForWrite, Update access and copyAudio will all go through acquire() on it. That way an audio read of a file that is also being written shares one connection and does not open a second one. Searches keep their own short-lived LogSearchConnection, because they are independent readers. Report access is different. The multi-day filter reads the file by its own means, so I release the kept connection first rather than let the filter meet a file that is still held open.

Statements should live with the kept connection too. appendAudio first asks OpenDayFiles::statement for a prepared query keyed by connection name and SQL. It prepares a local one only when there is none. Because the query may be reused, I bind by position with bindValue and not with addBindValue, which would pile up values across calls. I also take the engine message before finish() and throw DbError only after finish(). Then a kept statement is always reset, even when the insert fails. CallRecordTable needs the same pattern, so it will get a shared helper that runs bound SQL on the kept statement or a local one.

For audio, acquire() takes a page size used only when the file is created. AudioPageSize is 65536, and existing files keep the size they have. copyAudio gains a Copy argument. Copy::Durable keeps QSaveFile, because a user's file must replace the target only when it is whole and on the disk. Copy::Temporary writes straight through QFile, opened with Truncate. On a read or write failure a small abandon helper reports the error. It cancels the QSaveFile, or it closes and removes the partial QFile. On close I check error() on the plain file and remove it if the close failed. get_file always passes Temporary, and save_file takes the choice from its caller. Callers of save_file will need a look to pass the right value.

The risky cases are about the file, not the code path. A search in this process opens and closes the same file. That close must not let another process fold the WAL and remove it while my kept connection is writing. The kept connection has to keep its own hold on the file. A day file can also be deleted or replaced behind a kept connection, and acquire() must notice this rather than write into an unlinked inode. Idle files, the change of day and the close sequence must all close what is kept.

Tests should run on real SQLite files and use the sqlite3 shell as the other process. The shell should see committed rows after each append while a search comes and goes, and the -wal file should still exist. Files should close in each of the cases above. A file removed behind the connection should be handled for each access path. Repeated inserts should reuse their statements. A newly created audio file should report the large page size.